The interest-rate viewer trusts the order in which rows sit in the table file. When someone corrects a rate with a database tool, the corrected row ends up at the end of the file. The viewer then lists rates out of date order, and the update editor proposes the wrong next start date. Dates another tool writes with one-digit months or days, such as "2020-1-1", are accepted by the readers but land in the wrong place when sorted as text. The list should always run by actual start date, and the editor should always propose the month after the latest rate.

As far as I can tell, the rate viewer fills its list in the order the rows come back from the table. It also sets `Module1::ultimoMese` and `Module1::ultimoAnno` from the last row it reads, probably. The index viewer works the same way: its test currently expects `ultimoMese` to be 1, with a comment about "the last month read". The "Aggiorna" editor then seeds its start date from those two globals. That is fine while the file is only ever appended to in date order. It breaks when someone deletes the 2020 rate and reinserts it with a database tool, or rewrites every rate before 2026: the rewritten rows sit physically after the latest one.

The obvious fix inside the query is to add an ORDER BY on `DECORRENZA`. That is not enough. The date readers accept "2020-1-1" and "2019-2-01", and as text "2019-2-01" sorts after "2019-12-01", in the wrong place within its year. So the ordering has to follow parsed dates, using `plat::Date`, and not the stored strings. The latest month and year should come from the greatest parsed date, not from whichever row happens to be read last. Rows with equal dates should keep their stored order. The index viewer's coefficient list wants that explicitly, so I need a stable sort.

The same fault shows up in the index viewer and its coefficient list. That viewer's tests move from "sorted by year" to full date order, with days and months counted. Its `ultimoMese` expectation becomes the latest month listed, whatever the storage order. I will change both viewers together so they agree on what "latest" means. The detail and print changes going in alongside are unrelated to this ordering.

There are edge cases to keep in mind. A single rewritten row in the middle must land back between 2019 and 2021. A block of older rows rewritten after the newest must not make 2025 look like the latest. A rate of zero stored last must still be listed and still count as the latest; an existing test already covers that, and it has to keep passing. The globals are reset to zero before each case, so the test proves the viewer sets them instead of inheriting old values.

For the rate viewer I want two tests. The first starts from the supplied legal-rate file and covers both correction scenarios. It checks that there are 24 rows and that the parsed dates appear in sorted order. It pins the 2019 rate at 0,80 on row 16, the corrected 2020 rate at 0,05 on row 17, and the 2026 rate at 1,60 on row 23. It checks that `ultimoMese`/`ultimoAnno` are 1/2026. Finally it clicks `pbAggiorna` and confirms that the editor's `efDecorr` shows "01/02/2026". The second test writes three rows with mixed one- and two-digit months in scrambled order. It expects the rows listed in the order 01/02/2019, 01/12/2019, 01/01/2020, and the latest month to be 1/2020.